A privacy scan backs up every private database on the device only so the tables can be read. That backup stays on disk after the user starts a new scan, and after the device goes away mid clean-up. It should be removed as soon as nothing needs it, without pulling it out from under a running clean-up.

Separately, every failed restore currently tells the user to turn off Find My iPhone. That message should appear only when the device itself refuses the restore. Any other restore failure should say the cleaned backup could not be restored and give the tool's error text.

Today, starting a scan in `ResponeFrame_PrivacyCleanScan` resets the page and begins a fresh backup. Nothing removes the backup the previous scan left in `m_strPrivacyScanFolder`. The only cleanup I can count on is in `CPrivacyCleanUpThread::run`, which removes the scan backups after a successful restore; `ResponePrivacyScan_CleanUpFinish` then clears `m_strPrivacyBackupFolder`. So a scan the user never acts on leaves a full copy of the device's private data behind. The same happens when a clean-up fails or the device goes away. I want one place that discards the scan's backup, and I'll call it when a new scan replaces the old one. It can probably also be called from the device-removal path, which still needs a look.

That place has to respect what is running. If a clean-up thread is working from the scan folder, deleting it would break the restore. In that case I only set a flag, `m_bDiscardPrivacyScanAfterCleanUp`, and return. If a privacy backup is still being written, I stop the thread rather than deleting files under it, and rely on its run to remove what it wrote. That reliance needs checking in the backup thread. Otherwise I remove the folder with `tw::RemoveBackup`. In every other case the backup folder path is cleared, so no later clean-up points at something gone.

The deferred flag has to be honoured at both ends of a clean-up. On success, `ResponePrivacyScan_CleanUpFinish` already clears the folder path, and the thread has removed the scan backups itself. There I only reset the flag. On failure, `ResponeSignaleTurnOffFindMyPhone` runs. Once the thread pointer is released, I call the discard again if the flag is set. This happens before the `m_bClosing` early return, so closing the window doesn't skip the removal. Resetting the flag inside the discard keeps a later call from repeating it.

The same failure handler decides the message, and today it is wrong. Any result of `RestoreFailed` shows the Find My iPhone text. Only the other results get the "could not be removed from the backup" wording with the error text. A restore can fail for many reasons unrelated to Find My iPhone. I'll read the thread's error text once. The Find My text is kept when there is no thread, or when that text contains the tool's refusal marker, `tw::kRestoreRefusedError`. Other restore failures get their own sentence. Edit failures keep the existing sentence. Both append the detail when there is any. Matching on the tool's own refusal text is tied to that wording, but the result enum can't tell the cases apart, and widening the enum would touch the thread too.

Tests should pin these down. A second scan removes the first scan's folder. A discard during a clean-up leaves the folder alone until the failure handler runs, then removes it. A successful clean-up clears the flag. A discard during a running backup stops the thread rather than deleting files. On the message side, a restore failure carrying the refusal marker gives the Find My text. A restore failure without it gives the generic restore text plus detail. An edit failure still gives the edit text.